The installer wizard's location page proposes the same folder when another installed package of the same name already lives there. Its test only confirms that the proposal is made. It does not check what happens on Next when a file the example would write already belongs to that other package. The page should stop on Next, stay on the location step and show the message that names the other package's file. The test needs to cover this so the overlap can't slip through silently.

Right now the test registers a second package, org.qmx.example.hello.copy, with a version, a name and a path under ~/Applications/Hello Tool. It registers no files for it, and nothing exists on disk. It walks the acceptance pages, reads the proposed folder from the location page and takes a snapshot. Then it closes the wizard, answering Yes once to the close prompt. Nothing presses Next, so the per-file check that the comment describes is never run. The comment claims behaviour that the test doesn't verify.

To reach that check, the other package needs a files list and a real file behind it. I'll record one file count and one file0 entry pointing at bin/hello inside the taken folder. I'll also create that directory and file, so the check can find an actual collision and not just a registry entry. The drive callback then clicks Next after the snapshot. I expect currentKind() to still be pkLocation, and folderPage()->lastMessage() to equal 8. I'm assuming 8 is the message the location page uses for a file owned by another package; that numbering needs a check against the folder page. Because that message comes up as a prompt, the scripted answers grow from one to two. The first answer dismisses the file prompt and the second still confirms closing. If the first answer turns out to mean "continue", the page would move on and the kind assertion would catch it.

The snapshot stays before the click, so the PNG still shows the plain proposal and not the prompt. The loop over ENG, DEU and JPN reuses the same store entries and on-disk file. Each language should hit the same message. The file must exist before the loop starts so the first language doesn't race setup. I'll also reword the comment to say the check answers the other package's file.